In extended reading, when restart markers in a sequential scan are lost or the entropy data around them are garbled, the decoder passes over the missing intervals and leaves their blocks zero. They show as flat mid-grey patches. The interval just before the unexpected marker was decoded from the damaged data, yet its garbage is kept as if it were sound. Such damage should be hidden instead of shown. Lost MCUs, and MCUs decoded from damaged data, should be filled with a flat estimate taken from the image around them. Intact intervals, and files whose markers were only removed, must decode exactly as they do now. Error code 10 must still be reported once, on the same line as today.

Today processRestart handles an unexpected RSTn number in extended reading by setting skipMcus to the count of MCUs in the intervals the marker jumps over. It does this only when the data show damage. restartSkipsMcu then passes those MCUs over, and nothing writes their blocks, so they stay as the row clearing left them. checkMcuOverrun zeroes the overrunning MCU and skips the rest of the cut interval. The MCUs decoded earlier in that interval stay untouched, and so does the whole interval before a jumped marker, even though they came from the same bad bytes.

I want each lost or suspect MCU made flat, using the DC term of the block above its MCU row. In a scan's first MCU row there is no row above, so the MCU takes the last DC prediction of an interval that ended intact. To do this I need to know which MCUs belong to the current interval, so I add a scan-wide MCU counter, mcuInScan, and intervalStart. I advance mcuInScan only where restarts are processed, in both restartSkipsMcu and the fast decoder's RestartIfDue. At every restart, whether processed normally, after markers found to be only removed, or after an overrun, I set intervalStart to the first MCU whose data will actually be decoded, which means past any skipMcus. Whenever an interval is kept, I copy lastDcVal into concealDc before the predictors are zeroed. Skipped MCUs are filled through concealSkippedMcu in both decoders. The earlier MCUs of the damaged interval are filled by concealMcus over the range from intervalStart up to mcuInScan. Only blocks of the current MCU row are still addressable, so the row bookkeeping goes elsewhere, in beginMcuRow and finishMcuRow. Of an interval that began in an earlier row, only this row's part can be concealed, and the header comment has to say so.

The hard part is deciding whether the interval before a jumped marker is really damaged. Concealing on every mismatch would wipe intact intervals that are merely followed by a lost marker. IntervalFollowsLostMarker already runs a trial decode of the following data. On its first trial step, when the interval it decodes is whole, it can also report endedIntact: whether that step ended on padding with no zero bits supplied. The result is that the interval before decoded to its padding and the data after it decode as an interval. Garbled data rarely pass both tests, so I conceal only when this flag is false. endedIntact starts false and is only set on that path, so when the trial is skipped, for instance because intervalDamaged is already set, the interval is concealed. Damage that leaves the next marker in sequence stays on the default path, with no concealment. Progressive scans keep their unrefined blocks.

Handling a restart at the end of a row, while that row's blocks are still reachable, means running processRestart before the next MCU would have reached it. If I did that naively, code 10 would land on an earlier line than it does now. processRestartEarly therefore saves lineCode and lastError and, when processRestart changed them, restores them and sets restartReportDue. The next MCU then delivers the report through deliverRestartReport. That delivery has to happen even when restartsAbandoned is set, so I move it outside that check in both decoders.

Other pieces have to change with this. startHuffmanPass must reset the concealment state through startConcealment. The DecoderState fields need to exist, along with the row bookkeeping. Both MCU-row drivers have to call beginMcuRow and finishMcuRow. The public description of code 10 has to be rewritten. Its old wording, that passed-over intervals keep their blocks as the scan left them, no longer holds for sequential scans.

Tests should cover several cases. A sequential file with a dropped RSTn and garbled data should have its passed-over MCUs and the preceding interval flat at the DC term of the block above. A damaged interval in the first MCU row should take concealDc. An interval that ends intact before a jumped marker must be kept. A cut interval after an overrun should be concealed within its row. Files whose markers were only removed must still decode in step. In every case, 10 must appear exactly once and on the same line as before, and progressive output must not change.